When a scale hint is given and a star list fails at the hinted scale, each attempt goes straight into the full sweep over trial scales. One list that fails at the hint then costs a long sweep before the other lists (sensitive pass, tight count) are even tried at the hint. The driver should be able to run the hinted search and the sweep as separate steps. The sweep itself also re-searches, on its second pass at each scale, the quads the first pass already tried there. It should skip that repeated work while reporting the same counters as before.

Today `solve_attempt` does everything in one call. It runs the hinted search, either the legacy `search_quads` at `context.scale_hint` or `hinted_class_search`. If that fails, and either this is the last radius or there is no usable hint, it falls through to the sweep. The driver cannot stop after the hinted part and come back later for the sweep. So I want `SolveContext.parts`, which can be `hint_and_sweep`, `hint_only` or `sweep_only`. With `hint_only` I return right after the hinted search. With `sweep_only` I skip the hinted search but keep the existing radius rule: on an earlier radius with a hint, the attempt still returns empty and the sweep waits for the last radius.

The sweep's reported quad count includes the hinted part's quads through `hinted_quads`. When the hinted part ran in a separate call, those quads are not in `result`. So in `sweep_only` I take them from `context.hinted_quads_tried`, which the driver fills from the `hint_only` run. `hinted_verify` still comes from `result.stats.t_verify`, which is zero when the hinted part did not run here. That fits: the timing then covers the sweep alone. I note this in a comment so nobody "fixes" it.

The second problem is inside `scale_sweep` and `class_sweep`. Both loop over `{kFirstPassQuads, -1}`. On the second pass they call `search_quads` at each scale with no limit, starting again from quad zero. The first pass already tried those first quads at that scale and found nothing, so this is pure repetition. I am adding a `tried_before` argument to `search_quads` so it starts after that many quads. I record each scale's first-pass stats in a vector indexed by `j`, sized `n + 1`, and pass that scale's `quads_tried` into the second pass.

I do not want the reported counters to change, since tests and reports depend on them. So a second pass at a scale first adds the first pass's counters again, as if it had redone them. `t_verify` is zeroed in that copy because no verification actually ran. Then the search continues from where the first pass stopped. If the first pass tried fewer than `kFirstPassQuads`, it ran out of quads, and the second pass would only repeat it. In that case I skip the search entirely but still count one guess, matching the old call's `++total.guesses`. One helper, `repeats_first_pass`, covers both sweeps. It returns false at once on the first pass. Scales skipped because `cls[j] < 0` never read their entry, so leaving it default is harmless.

Edge cases: if the first pass stopped exactly at the limit and there are no quads left, the second pass starts at the end and tries nothing. That is fine. A negative `tried_before` is clamped to zero in `search_quads`. Other callers of `search_quads` need to pass 0, or the parameter needs a default; I still have to check its declaration and every call site. The driver change is separate. It searches every list with `hint_only` first, then sweeps with `sweep_only`, and keeps each list's hinted quad count to feed back in.

A test should run an empty sky with a hint three ways: whole, `hint_only`, then `sweep_only` with the hinted count passed in. The `hint_only` run should have zero guesses and exactly the quads at the hinted scale. The `sweep_only` run should have the full sweep's guess count and the same `quads_tried` as the whole attempt. A `sweep_only` call on an earlier radius should try no quads. The existing sweep tests should keep their counters unchanged, which shows the skipped repeats are still counted.